Batch analysis gives too little to act on and can lose good results. Messages say a file or folder "cannot be opened" or "cannot be written" without naming it or giving the system's reason. A mask that fits no image of the folder lets the run start and then fail every image. A run that analyses nothing still replaces the earlier results table. A table that is a link writes into a folder the run never locked. An image whose output names clash with another image's is dropped from analysis altogether, when only the clashing file should be held back.

Today `ImageFailure` decides up front whether an image may be analysed at all. It keeps `outputBases` and a `runOutputs` multimap in `ImageContext`, and it asks `OtherImagesOutputs` which other phase images of the folder own the same output names. When any name collides, the whole image is listed with `kReasonSameOutputs` and is never analysed. That is too coarse. One shared picture name should cost that file only, not the image's row in the table. So I am taking the whole collision check out of the analysis loop and putting it where files are actually written. The output `Writer` will ask a folder-wide name index, `FolderOutputNames::otherOwner`, whether the path belongs to another image. It will refuse that file alone and list it with its reason. The index no longer skips the run's own files: it lists every phase image of the folder and keys each of its output names with the image's file name as owner, so `otherOwner` can leave out the image being written. `ImageContext` shrinks to the sample sizes plus a `progress` value.

The messages are the second problem. An unreadable image today gets only the BMP reader's reason or the plain one, and a reference that fails to read says only "cannot be opened." I want a single helper, `ImageReadProblem`. It asks `platform::CannotOpenMessage` for the system's reason and, when there is one, keeps only its second line, the one that names the file. Otherwise it falls back to the reader's message. `UnreadableReason` now takes the path and tries this first. "No phase images found" will name the folder. The busy text will name the folder. `ShowFolderAccess` will take the refusing path and the writer's `table.error()`, and build its text with `platform::CannotWriteMessage` instead of only a path-limit note. The existing test for an unwritable table should now expect the table's name and the EISDIR text.

For the mask, `MaskDiffers` fails every image one by one. A new `MaskSizeProblem` in `CheckRun` reads each image's size: TIFF cols and rows through the strandel binding, or a full BMP read. It returns no problem as soon as one image matches the mask. It returns none either when no image could be sized at all, because those images will fail on their own with better reasons. Only when images were read and none matched does it refuse the run with a message that names the mask, its size and the folder. A folder that mixes sizes still runs, and the images of the mask's size are analysed. The mask test should pin down exactly that case: one matching image among others gives one processed.

A run that analyses nothing should not overwrite a good earlier table. `PutTableInPlace` discards the temporary table when nothing was processed and a regular file already sits at the table path. Otherwise it commits. The loop's end uses it, and so does a failed reference, which counts as zero processed. When the old table is kept at the loop's end, the run ends with the new `NoneAnalysed` and says so with `KeptTableNote`. With no earlier table, the failed-everything table is still written. The masked-diagonals test runs twice in one folder, so it has to delete the first table before the second run, or it would hit this path.

A table that is a link is written into its target's folder, which the run never locked. After `LockFolder`, I cover the table path with `WriteFolderLocks`. If that target folder is busy, the run stops with the busy text, the path and the reason.

Finally, the view calls `SetProcessedLabel` and `SetProgress` separately. I am merging them into `ShowProcessed(processed, total, progress, red)` so the label and the bar change together. The final red label now passes the last analysed image's number, which keeps the bar where it stood. `RecordingView` in the tests must move to the new call as well.